Every app row creates its own name check box. That check box holds the entry's checked state, which starts from the entry's `default`, and it carries the entry as a property. As a result, nothing knows which apps are selected until the row itself has been built. That blocks building a tab's rows only when the tab is first shown. The selection has to exist and be correct for every entry from the start, whether or not its row exists yet. Once the row is built, it should take over that same check box so the user's choices carry through.

Right now the `AppEntryWidget` constructor creates the `QCheckBox` inline. It sets the object name `AppTextCheckBox`, the fixed width `APP_NAME_COLUMN_WIDTH`, and checkability from `appentry::is_install`. It sets the initial checked state from `is_default` before any connection is made. It also stores the action under `appentry::CHECKBOX_PROPERTY`. Code that gathers selections through that property can only see rows that have been constructed. That is the obstacle to deferring row construction per tab.

I'll move the check box setup into a static `make_checkbox(action, parent)`. The constructor gets an optional trailing `adopted_checkbox`, defaulting to null so existing callers keep their behaviour. When a box is passed in, the row reparents it to itself. Either way, the row then sets the text to the elided name. `make_checkbox` uses the full name, because elision belongs to the row's layout. I considered keeping a separate selection model instead of real check boxes. I decided against it, because the property-on-checkbox convention is probably relied on elsewhere, and adopting the same object keeps every consumer unchanged. `required_name` must run first, so a missing `text` throws before anything is allocated. The checked state must still be set before the row connects `toggled` to `_sync_selection_badge`. That order holds, because the connection is made after adoption. The badge's initial sync still needs a look: whatever the row does after construction has to reflect the adopted box's current state, which the user may have changed.

The callers that build tabs probably need to create the check boxes up front and hand them to rows when they are built. Tests that inspect another tab's rows must first force that tab to build, as in the drag-reorder test that now calls `show_every_tab`. A test should check that an adopted box keeps its checked state and its property. It should also check that the box ends up parented to the row with elided text, and that an entry without `text` fails cleanly.